The file dialog's preview of a video file does not show the same picture that the file shows once it is opened in a channel. When a grab has an owner callback, its single 24-bit frame comes from the graph's own converter. That converter rounds differently and treats chroma at colour edges differently. The preview should be the channel's picture, bit for bit, so users see exactly what they will get.

Today GrabsPictures returns true only for a grab with no callback that asks for one PF_RGB32 frame into the request's frame buffer. Only that path sends the decoder's picture through ImageColorConversion::ConvertDecodedPicture, the same conversion a streamed file's pictures get. A grab with an owner callback, which is the file dialog's preview, is excluded by the check on m_Params.pCallback, so its frame probably comes out of the graph's converter. For YUV sources, especially 4:2:0 with edges between chroma pairs, that gives a different picture. I'll let GrabsPictures accept the callback case. GrabPicture will then convert the first picture into bottom-up 24-bit DIB rows in m_FlipBuffer, using a header from LayoutHeader and MakeFrameLayout, and hand it over through a notice carrying PF_RGB24, the stamp's time and the frame index. This beats patching the graph's converter, because there is then only one conversion.

I'll guard against a zero biSizeImage or a non-positive height. The first-frame-only exchange and the release of the lease still apply. In this test the callback expectation compares against the first frame decoded as the program converts channel pictures, exact to the bit. The no-callback expectation keeps the plain reference. The seek test's reference changes the same way. A new test should pin down that a YUV file's preview equals the raw layout's picture of its source, and that the graph's converter gives a different one.